The key search ends too early on wrong column orders. After two separate climbs land on the same order, it accepts that order whenever the text only barely reads as German. With short columns (few rows) this happens often: a near miss gets reported as the answer, and the search never reaches the right one.

Climbed results should need clearly German-looking text before the search stops, and more agreeing climbs when there are few rows. Orders that are certain (from the word lists or exhaustive search) should keep today's bar.

Separately, the quadgram scorer is moving to a compact cost table in a different unit. Every score here that turns a raw sum into log10 terms must follow it and not assume hundredths.

Today `confident()` takes the top-ranked finding and computes its germanness. It bails out if that is below `GermanThreshold` (-4.0), and otherwise accepts the finding if it is certain or has at least two hits. So a climbed order with two hits and germanness just above -4.0 ends the search. That is a weak signal. Two climbs can settle on the same near miss, especially when the columns are short: with few rows, a small swap moves only a few quadgrams, and a partly right order still reads almost like German. I split the decision in two. Certain findings keep the old rule: germanness at least `GermanThreshold`, because they were never guessed. Climbed findings must reach a stricter `ConfidentThreshold` of -2.0. They also need three hits when `arm.scorer.rows()` is below 10, and two otherwise. I could have raised `GermanThreshold` itself, but that constant also decides `readsAsGerman` in `candidate()`. A separate bar for stopping leaves what users see unchanged.

The other thread is the unit of `Finding::sum`. `OrderScorer::score` now subtracts byte costs from a `QuadgramCost` table where it used to add signed `QuadgramLog` entries in hundredths. So `sum` is in steps of 1/`QuadgramUnit`, and three places here still divide by 100.0: `penalized()`, `germanness()` and `candidate()`'s `result.score`. Each must divide by `QuadgramUnit`. I cast the long to double before dividing, so nothing truncates if `QuadgramUnit` turns out to be integral. I also fix the comment on `sum`. Germanness still compares a per-quadgram mean against `GermanQuadgramMean` and `GermanQuadgramSpread100`. Those constants have to be in log10 units, consistent with the new table, and I still need to check that.

Edge cases: at exactly 10 rows the rule needs two hits, not three. A certain finding that scores between -4.0 and -2.0 still counts as confident. A climbed finding with many hits but germanness below -2.0 no longer stops the search. It keeps climbing until `MaxRounds` or until something better turns up.

Tests should cover each of these. A climbed finding at -3.0 with two hits must not be confident. At -1.5 it must be confident with two hits when rows are 10 or more, and it needs three hits when rows are under 10. A certain finding at -3.5 must be confident. Scores for a known plaintext should come out the same in log10 terms as they did under the old table, within rounding. That checks the unit change end to end.